Listing a very large folder over FTP is handled in one go: the whole folder is read and every entry is looked up before anything goes out, and meanwhile the server answers no other session. A folder with a hundred thousand entries can stall every connected client. Listings should instead be made in small pieces as the data connection drains, so other sessions keep getting prompt answers. To support that, the file-system layer needs a way to walk a folder one entry at a time. For each entry it must report size, kind, modification version and whether the file is read-only, following symbolic links.

Today the file-system layer offers `ListFolder`, which returns the whole folder as a vector, and `StatPath`, which stats a full path and fills a `TFileStat` with kind, size, modification time and a device/inode version. The FTP server probably builds its listing from these. It gets the full vector, stats each entry by its whole path and formats it through a local helper, all inside one turn of the loop. For a large folder that is one long, unbounded stretch of work. Nothing there can stop after some bytes and pick up again later.

I want an incremental reader. `TFolderReader::Open` keeps a `DIR` open, and `Next` hands back one name per call, skipping "." and "..". Once it reaches the end it drops the handle, so later calls keep returning false. `StatEntry` uses `fstatat` on the open folder's descriptor, so each lookup avoids walking the whole path again. Its flags are 0, so it follows links: a link reports its target's facts, and a dangling link reports nothing. I also move the conversion from `struct stat` into one shared helper used by both `StatPath` and the reader, and add `ReadOnly`, taken from the owner-write bit. The listing needs that fact, and both paths then produce identical results, including `Version`. The server can then produce listing pieces bounded by bytes and time and resume between sends. That is cleaner than paging `ListFolder`, which would reread the folder or hold the whole vector anyway.

Edge cases: `Open` must refuse an empty path, a missing path and a path that is a regular file. `StatEntry(".")` should still work even though `Next` never yields it. A missing name returns nothing. The order `Next` gives is whatever `readdir` gives, which should match `ListFolder`, since both read the same system stream.

Elsewhere, the server's listing code needs to be reworked to use the reader and fill the data connection in pieces. The block-sized data buffer should then be allocated only for file transfers. The old local-time helpers in the server probably move or go away, and that still needs a look.

The test should pin down several things. `Next` yields every entry exactly once, hidden files included, and in the same order as `ListFolder`. It stays at the end once it gets there. `StatEntry` reports size, kind and `ReadOnly` correctly for a plain file and for a link to it, with the file chmodded 0444 so `ReadOnly` is really exercised. A subfolder and "." count as directories, and the size check is skipped for them. A dangling link and a missing name count as absent. `Version` matches `StatPath` for every existing case. The three bad `Open` paths must fail. The sort in the test needs `<algorithm>`.